Non-dominated level sorting has two inefficiencies. With three objectives, the staircase search always uses full-width numbers for rows, steps and nodes. The general k-d search already drops to 32-bit numbers when the row count fits, so the three-objective path spends more memory and cache than it needs to. Separately, when a row is not dominated by the last level, the search for its level tests that last level a second time. I want the three-objective sort to use narrow numbers wherever they fit and to skip the repeated test, with every level still assigned exactly as today.

For m equal to 3, levelsOf always builds a LevelSearch over a plain Staircases. For larger m it switches between KdLevels<uint32_t> and KdLevels<size_t> on whether n is below 2^30. In LevelSearch::add, once a level has been opened, the row is first tested against level count − 1. If that level dominates the row, a new level opens. If it does not, the binary search still runs over all of [0, count), so it can test count − 1 again. Domination is monotone across levels: a member of a later level is dominated by some member of every earlier level. A "no" at the last level therefore means the answer lies at or before count − 1. Capping hi at count − 1 in that branch is sound and saves the domination test on count − 1 wherever the search would repeat it. When opened_ is set, count is at least 1, so count − 1 does not underflow. Before any level is opened, hi stays at count.

For the width, I make Staircases a template on its index type, as KdLevels is. I pick it with the same narrow test, n < 2^30, and the comment now covers rows, steps and staircases as well as nodes and buckets. I am choosing to reuse the existing bound rather than derive a separate one for staircases. That keeps a single rule, on the argument that each number stays below four times the row count. I still need to confirm that this argument really holds for the staircase steps once they are templated.

Both structures move out of an unnamed namespace into vemdar::sorting::detail. The KdLevels header no longer includes levels.hpp and now pulls in a shared growth.hpp. This file includes that header too and brings in detail::roomForOne, which is probably used in this file's own vector growth. So the call sites have to name detail::Staircases and detail::KdLevels. The staircase header needs the same namespace and template change, and any build list or test target that relied on the old internal linkage needs a look.

Tests should compare the levels computed for m = 3 against a brute-force pairwise domination count. The inputs should cover a chain where each row dominates the next, so one level opens per row; rows that fall into the last existing level; and rows that fall into earlier levels. These cases exercise the new hi = count − 1 bound. The 32-bit and full-width instantiations should give identical levels on the same data. The full-width one can probably be instantiated directly in a test, now that the classes are reachable in detail.